Several C++ test helper headers and test files each carry their own copies of the same small utilities. These include building a layer from a type and a parameter map, fetching a layer's dense variable by name, and building an NP space from position and shape. The copies can drift apart, and fixing one does not fix the others. Each test should use a single shared definition, and behaviour should stay the same.

Among others, this header defines three inline helpers of its own. `make_layer` creates `LayerParams` from the type and entries, then calls `Layer::create` with the name. `dense_var` dynamic_casts the named variable to `Dense&`. `space` fills an `NpSpace` with x, y and a `Shape{w, h, c}`. The same bodies appear in other test files too, so the code is duplicated, not broken. The shared test-support header already gives this file `bare_virtual_device`. That header now also offers `make_layer`, `dense_var` and `space` in `vorna::test_support`. I replace the local definitions with using-declarations, so callers in this header keep their unqualified names and existing tests need no edits. That beats renaming call sites to qualified names.

The shared versions have to keep the same signatures as the local ones. `make_layer` takes the same `Params` map type, and `space` takes signed x and y with unsigned extents. Otherwise overload resolution or implicit conversions could quietly change. `fill_i8` still calls `dense_var`, so it needs no change. Tests get no new assertions. The existing suites compiling and passing unchanged is the check that I haven't changed behaviour.